Long rider and team names, up to the stored maximum of 50 characters, do not fit the entry grid's row labels or team title box. The number or division at the end gets cut off. The name part should shorten instead, so that the rider's number and the team's division always stay visible. The full text should still be available as a tooltip and to accessibility tools.

Today EntrySheet builds its captions as flat QStrings. The team caption is TeamName + " (" + Division + ")", and rowCaption is first name, space, last name + " - (" + number + ")". A widget that cannot fit such a string has no way to tell which part may be dropped, so the number or division gets clipped along with the name. I want to return a structured caption instead, made of a shortenable name part followed by a fixed suffix. Display code can then fit the name to the room available and leave the suffix whole. The label and title-box helpers do that fitting and put the whole text in the tooltip and accessibility text.

m_caption, teamCaption(), rowCaption() and the grid's Row::caption all become RowText. Callers that want the plain string call whole(), and the existing order test does this. The rider with no number must still give "D Rider - ()". A new test should fill 50-character names and check that the label and the team box keep the "(12)" or "(B)" suffix visible while the tooltip carries the full text.